The main view controller's startup never creates the frame queue that the two device producers and the decoder are meant to share. Step 9 of viewDidLoad is only a comment. The queue of 60 items should exist once the view loads, and it should be drained and freed when the controller goes away, so frames are not leaked.

Today viewDidLoad's step 9 is only a note, and nothing holds a frame queue. Steps 10 to 12 hand "the queue" to KZ47Control, KZDecode and KZ58Control, so they have nothing real to share. I'm giving the controller a FrameQueue pointer that starts null and a 60-item capacity constant in its header. In viewDidLoad I'll create the queue with queue_init only when the pointer is still null, so calling viewDidLoad a second time won't replace a queue the producers already hold.

Teardown matters as much as creation. The destructor already wakes the manage thread and joins it. Only after that, once the producers and the decoder are gone along with the controllers, can I assume nobody else touches the queue. At that point I drain the leftover frames and destroy it. Doing it earlier would race with a producer. I'm assuming controller teardown happens before this point, and I still need to confirm that ordering. A test should check that h264_queue is non-null after viewDidLoad.